When a value on the crank page fails its check, the error box names the field but never says what values it accepts, so the user is left guessing. The message should also state the allowed range, with its unit, for the refused field.

Today a failed check on the crank page builds its prompt from message 1, the field's label from FRMMANOV, and message 2. A bore of 29.99 gets rejected, but the text gives no hint of the accepted bounds. I want message 18 followed by the range inserted before the closing message. The formatting should match what the editor's status-bar hints already produce: both bounds in brackets, one decimal place, and the length unit. For this field that is "[30.0; 100.0] mm". The square brackets show both ends are inclusive, so 29.99 falls just below the lower bound.

Rather than hand-writing a range string on the crank page, I'm turning ranges into values. The valve helpers become AmbitoValvola, which returns bounds plus a scale. IntervalloValvola now only formats that value, and the width and precision fields get matching range values. The crank fields should probably take the same route so every message is formatted in one place. I still need to check how the crank page looks up each field's bounds. The test should pin the exact prompt text, that only one box is shown, that the page stays visible with the typed text kept, and that Alesaggio stays 0.